The debouncer that batches file-change notifications reads the steady clock directly and sleeps on real time. Tests of its timing therefore have to use real sleeps, which makes them slow and flaky. We want tests to be able to drive the debouncer with a clock they advance themselves. Normal watching should still behave exactly as it does now, on the steady clock.

Right now `Debouncer` stamps each changed path with `Clock::now()` in `add`. In `run` it reads `Clock::now()` again to decide which paths are due. It then either calls `wake_.wait_until(lock, *next + quiet_time_ / 4)` or waits on `wake_` with no limit. Time enters in two places, reading it and blocking until it passes, so a test that wants deterministic timing needs to control both. Replacing only `now` would not work, because a real `wait_until` against a fake deadline would block forever or return at the wrong moment.

I'll inject a small value with two `std::function` members. One is `now`. The other is `wait`, which takes the lock, the condition variable and an optional deadline, so it covers both the timed wait and the unlimited wait. It may return early, which `run` already tolerates because it re-checks everything on each loop. A factory, `steady_debounce_clock`, gives the current behaviour, and the constructor takes the clock as a defaulted parameter, so existing callers don't change. A fake `wait` must release the lock while it blocks, or `add` and the destructor can never make progress. That contract goes in the header comment. A test should pin down that a path is not sent before the quiet time has passed, that it is sent after the extra quarter, and that paths changed close together come out in one batch.